Passwords are now meant to go to the desktop's secret store whenever a session bus is running. The vCard sync test that runs the tool against the host's account must therefore stop depending on the developer's or CI's session bus. Otherwise it may query a real secret store, or fail to find the password it wrote into the INI file.

Right now the vCard sync test writes vesktools.ini with Server, Benutzer=max and Passwort=geheim. It then runs the tool with locale_ set to "C VESK_HOME='…'" and nothing else. Whatever XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS the test process inherits leak through. Once the password is kept through the secret store whenever a bus runs, the tool started here could ask the user's real keyring for max's password. That would hang, prompt, or come back empty, and the sync against the test server would break. It could also touch the user's keyring.

Instead of running a private bus or faking a secret store, I take the same route as the other tests and the benchmark: no bus at all. The tool then falls back to the INI password. I point XDG_RUNTIME_DIR at a freshly created empty "runtime" folder, so no default bus socket can be found there. I also set DBUS_SESSION_BUS_ADDRESS to empty through the same environment prefix. The test keeps pinning that the sync authenticates with the INI-stored password.